On Windows, the Therion import breaks when a path contains characters outside the ANSI code page. This includes the cave folder, the chosen .th file, or any file it includes. The import reads the survey sheet, checks that included files exist, compares paths with the import's own work file, and opens the work file. With such a name, these steps either fail or refer to the wrong file. Names that hold UTF-8 bytes should work on Windows the way they already do on Linux and Mac OS X, so users with accented or non-Latin folder names can import.

The import code passes std::string paths holding UTF-8 bytes directly to the standard library. It opens daten.txt and therion2speoline.tmp with std::fopen. It also hands plain strings to std::filesystem for exists, equivalent, status, file_size and is_absolute. The stack of include folders is built from fs::path(path).parent_path().string(). On Linux and Mac OS X this is fine, since the bytes go to the system unchanged. On Windows, though, both the narrow fopen and the std::string constructor of fs::path read the bytes in the ANSI code page. Any character outside that code page is mangled, so the file is not found, or the equivalence test against the work file gives the wrong answer.

The shared file-system header gives me the pieces I need. openFile(path, mode) behaves like std::fopen with the same modes but asks Windows with the wide call. filesystemPath(path) builds the std::filesystem::path correctly from UTF-8 bytes. I could instead sprinkle #ifdef _WIN32 conversions or fs::u8path calls through this file. That would duplicate platform logic that the language file, the Therion export and the outside-file opener are being moved onto as well. Routing every path through these two functions keeps the platform split in one place. It also keeps this file identical on all builds.

Every std::filesystem call here gets its string wrapped in filesystemPath. That covers exists, both arguments of equivalent in openInclude and in therionImport, status in writeProtected, file_size in the include loop, and the is_absolute test in includePath. The two std::fopen calls become openFile. The daten.txt one keeps "rb" and the work file keeps "wb+", so nothing changes between text and binary mode. openInclude still delegates to openOutsideFile, which on Windows now opens through openFile too. It also reports a directory as not regular instead of merely missing.

The include folder deserves some care. parent_path().string() on Windows converts back to the ANSI code page. That would undo the fix for every file included from a nested folder, because the folder is later joined into a path by includePath and reopened. I therefore take the folder with u8string(), so it stays UTF-8 like the rest of the strings. I need to check that u8string() returns something assignable to std::string with the language standard the project builds with. Under C++20 it yields std::u8string, and the stack entry's string field would not accept it without a conversion. I also note that the error_code overloads remain. A failing equivalent or file_size still reads as "not the same file" or a size of zero, just as before.

Other code still calling std::fopen or narrow std::filesystem on user paths probably exists elsewhere and should get the same treatment. The language file, the export and the outside-file opener are being converted alongside this one.

A test should create a cave folder whose name has characters beyond Latin-1, such as Cyrillic or CJK. Inside it go a daten.txt and a .th file that includes a second file from a subfolder with a similar name. The test should then check that the import counts the sheet and follows the nested include. It should also check that choosing the work file itself is still refused. On Windows this exercises the wide paths. Elsewhere it should pass unchanged.